Quillmont cannot install or update a server folder with SteamCMD while it keeps track of that folder. If an update runs, the per-folder server record only knows about a running server. The windows and the keeper therefore cannot tell that the folder is being updated, or by which process, or since when. They could also clear the record while the update is still running, or start a server underneath it. The record needs to say which update is running and since when, whether or not a server was stopped for it. That mark must stay until the update process has ended, so every window and keeper sees it.

Today readServerRecord parses the record file and gives up unless the file is whole, has a non-zero port, start ticks and a valid start time. writeServerRecord always writes the full server block, starting with the process. removeServerRecord deletes the file outright. There is no place to record an update, and a record with no server in it is treated as no record at all. So if an update starts while no server runs, no record of it can exist. If a server was stopped for the update, the next removeServerRecord call from any window or keeper erases the only trace of it.

I am adding an "updating" line: the update's process id and an ISO timestamp, separated by a space. I encode the timestamp the same way as "since". When a server was stopped for the update, I append the line to the full record so the stopped server's details survive and it can be started again afterwards. When there is no server, I write only that line, and processId == 0 selects that shape. When reading, a file without "process" but with a positive update pid and a valid time is returned as a record holding only the mark, before the wholeness checks that would otherwise reject it. I keep the line in the same file rather than a separate one. That way every existing reader, writer and remover already looks at the one place, and the mark cannot fall out of step with the server it stopped for.

I gate removal on the update's liveness. removeServerRecord first reads the record and, if updateRuns says the marked process is alive, leaves the file alone. Otherwise it hands off to removeUpdateRecord, which keeps the old unconditional delete for whoever ends the update. On Unix, liveness is kill(pid, 0) succeeding or failing with EPERM, which means the process exists but belongs to someone else. That needs <csignal>. On Windows I have no check yet, so updateRuns returns false and removal behaves as before. Pid reuse can make a dead update look alive. The timestamp is kept partly so callers can judge staleness, which probably needs a look elsewhere.

ServerRecord needs the two fields, and the header needs the new declarations. ServerWatch's status and Form1's update check depend on updatingProcess. Tests should pin down several things: a mark-only record round-trips, and so does a full record carrying a mark. A line with the wrong number of fields or a zero pid is ignored. removeServerRecord keeps the file while a live pid is marked and deletes it once that process is gone. removeUpdateRecord always deletes it.